The list-view test fixtures (ListStatesTest, ListItemsTest, LabelEditTest) each repeat the same parent-window and CListCtrl setup and teardown. I want that shared in one place so the fixtures stay consistent and new list tests don't copy it again.

Right now ListStatesTest derives from FrameworkTest and declares its own ListParent parent and CListCtrl list. Its SetUp creates the parent, and its TearDown destroys the list, then the parent, then calls FrameworkTest::TearDown. ListItemsTest has the same block word for word, and LabelEditTest has it too, plus an extra edit control. I'll move the block into a ListViewTest fixture next to ListParent in the shared test header. It keeps the list-before-parent teardown order.

ListStatesTest then only needs to derive from ListViewTest and keep its make helper. That helper still creates the list over &parent with id 71. LabelEditTest still overrides SetUp and TearDown, so it has to chain to ListViewTest instead of FrameworkTest. It should destroy the list and its own control before the base destroys the parent. Calling DestroyWindow on the list again in the base should be harmless, but that needs a check. The existing tests passing unchanged is the check here.